Waybill PDF417 symbols that carry the longest texts (about 410 characters, Cyrillic or mixed) can spill out of their places on the printed sheet. This affects the symbol in the TORG-12 and 1-T table headers, the separate barcode sheet, and the symbol pages appended after a waybill. When a symbol overflows, it runs into the table headings or off the sheet, and a scanner may then fail to read the sheet. Every such symbol should stay inside the room it has and still read back correctly from a 300 dpi print.

The sheet tests already check that a full symbol passes through the renderer and that its drawn height matches 4 units per row. They only do this for one layout, though. No test checks the places where waybills actually print symbols, and those places have tight limits. In the TORG-12 and 1-T forms, the stretching symbol object sits in the MasterHeader band, and the table's boxed headings start 140 units below the band's top. The barcode sheet runs to the sheet's bottom edge. The appended symbol pages place 216×165 objects at fixed 272- and 185-unit spacings. A 400-character Cyrillic payload in eight columns produces many rows, so the 4-unit pitch can push the symbol into the headings.

The fix belongs in the conversion and layout code. The converter is told the object's room, widens the columns up to the most that width holds, and the layout shares out the pitch only when the widest symbol is still too tall. The report works out that room itself. When the object stretches, its reach runs down to one unit above the nearest object below it that overlaps it horizontally. Objects added by code now go through the same finishing as loaded ones, so that the appended pages can be measured too. I would rather compute the room from the form than hard-code heights per form. The form objects already describe where the headings are, and a per-form constant would drift.

What I am writing here is the end-to-end test that pins this down, as a data-driven slot. It crosses four places with four texts. The texts are Cyrillic; a realistic mixed line; single letters alternating with Latin, digits and signs, which cost the encoder the most; and every Windows-1251 character except byte 0x98, which has none. Each text is framed as the payload rules frame it. For TORG-12 and 1-T I build a small JSON form with a 100-unit title band and the headed band, with the symbol at y 4 (height 32) and y 0 (height 56). That way the headings genuinely sit at 140 below the band's top. The expected rooms reach down to 239 on the sheet, one unit above the headings. The barcode sheet uses the real frBarCode template, with the second setting at 7 as that sheet uses. The appended page repeats what the waybill printing does: a landscape page with three objects, converting each against its own room.

The test makes three checks. First, the first symbol is rendered alone and its dark bounds must fall within the room. The room is inset by 2 units at the sides and 1 at the top, with one dot of slack at 300 dpi. Second, if the symbol came out below full size (pitch under 4 or module under 1), it must be at the widest column count for the room, and 4 units per row must really exceed the room's height. In other words, shrinking only happens as a last resort. The pitch must also never fall below three modules. Third, the whole sheet is rendered, cropped to the room plus 8 units around it, and must decode to the CP1251 bytes of the text. This proves that the neighbouring headings do not spoil the reading.

To make this possible, I add a small helper that keeps only the first PDF417 primitive, so that headings do not widen the dark bounds. I also add the pdf417glyphs include, so I can count the modules in a row. Logging the rows, modules, pitch and module with qInfo helps when a case fails.

Alongside this, the layout tests gain a check that word wrap uses the inner gaps. The converter tests gain cases for the fit rule and for widening, so the units below this end-to-end test are pinned separately.